When WebKitGTK 4.1 is missing, launching Kestil from the menu or through a link handler does nothing the user can see, because the window program cannot even start. The user should get a clear message naming the library to install, libwebkit2gtk-4.1-0.

In this main, the `window`/`gui` and `open-url` arguments go straight to `clientcli::LaunchURL`, which starts the window program. That program is linked against WebKitGTK, so on a system without the library it fails before any of its own code runs and cannot explain itself. This command-line program is not linked with WebKitGTK, so it is the last place where the problem can still be reported. I want it to probe with `clientinstall::webViewVersion()` first. If the probe fails, it shows an error through `clientinstall::showMessage` and returns 1 without launching anything.

`showMessage` used to hard-code the setup caption, and that is wrong outside the installer. It now takes an optional caption defaulting to `kSetupCaption`, so existing callers keep their behaviour and I pass "Kestil". The message language comes from `client::LoadConfig()` when a config exists and from `client::SystemLanguage()` otherwise, so a missing config still gives a sensible language. Without a display, showMessage prints to stderr. A test should pin the caption default and that no launch is attempted when the library is absent.